Typing a creature's name can write to the wrong creature. The typed name is stored on whatever creature the top page shows when Return is pressed. If the record page has changed since typing began, another creature gets the name. Typed text should belong only to the record where typing started. If that record is no longer the top page, the typing should be dropped and stored nowhere.

Right now StoreName reads TopPageType and TopPageParameter when Return is pressed. It writes NameEditBuffer into that creature's name field, provided the page is a character record or the creation page. It also skips an empty buffer and copies with memset and memcpy. TextEntryKeys only checks that TextEntryMode is kTextEntryCharacterName. When it finishes, it sets the mode to none and leaves the buffer and any owner as they were. So nothing ties the typing to the record where it began. If the page stack changes while typing is still open, the name can end up on another creature. I am leaning on the shared text-entry state, which now records TextEntryCreature and TextEntryDepth and offers CreatureTextEntryStillOpen and EndCreatureTextEntry.

TextEntryKeys bails out unless the typing is still open, and that check drops stale typing itself. Finishing calls EndCreatureTextEntry, which also clears the buffers and the owner. When TextEntryCreature is set, StoreName renames that creature directly. Otherwise, as on the creation page, it keeps the top-page lookup. Both paths go through RenameCreature. It probably now handles the empty-buffer case and the bounded copy, but I need to confirm that. Tests should pin down three things. Typing begun on one record, then a different top page, stores nothing. Return on the same record renames that creature. Creation-page naming still works.